The WildcardMatch unit tests carry a case for patterns with many stars against very long names (up to 2000 parts or 5000 characters). That case overlaps with the benchmark and probably belongs there. The unit suite should keep only the QDir agreement checks.

Today the ManyStarsOnLongNames test runs two kinds of check. It matches "a_*.tif" and "*-*-*-*-*-*-*-*-*.tif" against generated "f-f-…" names of 8, 9, 80 and 2000 parts with different extensions. It also matches "*a*a*a*a*a*a*a*a*a*b" against 5000 'a's. Its comment says pcre2 gave up on such input and that bench_core times these names. That makes it a stress and regression case for backtracking cost rather than a plain correctness check. AgreesWithQDirOnGeneratedPairs already covers correctness against QDir across many generated pairs, with more than 1000 invalid ones.

I am dropping the whole test, not trimming its sizes. The small cases, such as 8 versus 9 parts and the ".TIF" case-insensitivity check, probably stay covered by the generated-pair comparison. I still need to confirm that. The long-name timing belongs with the benchmark. I will check that bench_core still runs these inputs and asserts the expected answers, or move the assertions there, so the pathological-case coverage is not lost. The rest of the file and the namespace closing stay as they are.